Row ids that SQL statements read are the engine's own per-table row numbers, and every table an SQL connection touches has the engine hold on to its rows. Past a per-table bound the oldest are dropped even when they are still in use. The same number can also name a record of a different table, or come back after a table is dropped or renamed. Row ids should be numbers of the whole folder, never handed out twice while it is open, and never valid for another table. They should outlive the engine letting its rows go, and they should follow a record when its key changes. Past a folder-wide bound, the ids used least recently should be let go. Tests need a way to set that bound.

Today the store adapter passes KeepRows, LetRowsGo and RowState straight to PxTable, and the SQL layer calls KeepRows in xConnect for each virtual table. So every connected table has the engine pin row ids under a bound per table, and the ids SQLite sees are the engine's own row numbers. Nothing stops such a number from also naming a record in another table. Nothing ties its lifetime to the table's adapter either, and a hot row can be forgotten only because it is old.

My plan is to keep lasting row ids in the store, one map per folder, in least-recently-used order with a bound of kKeptRowIds, 4096. Each id names a record by a string: the adapter's serial (an atomic counter that never repeats) followed by either the primary key values encoded by type, or, for a keyless table, an 'R' and the engine row id. A keyed record is found again by Seek on its decoded key, so the engine need not keep its rows. A keyless record has nothing else to find it by, so only keyless tables ask the engine to keep rows. They do so lazily on the first LastingId, and they share kKeylessRowIds among themselves.

I could keep calling KeepRows on every table and just make the numbers unique. That would still pin memory per table, and it would still lose records the engine drops even though their key would find them.

Several cases need care. If an Update touches a key field, the ident is renamed so the id follows the record, and any id kept for the target key is marked deleted first. In a keyed table, Delete marks the entry deleted, so Resolve reports Deleted rather than Forgotten. Erase must not remove a deleted entry's ident from byIdent_, since another record may now own it. Resolve rejects an id whose serial prefix is another adapter's with NeverGiven. An id that is not kept is Forgotten if it is below next_, and NeverGiven otherwise. After Seek I compare KeyIdent of the found row with the stored ident before trusting it. When an adapter is destroyed it drops its ids and, if it was keeping rows, leaves the keyless share and calls LetRowsGo.

Rereads invalidate every id. TablesReread must move above the adapter so both it and the store can wrap changes: an EPxIoError, an assertion or an unknown failure means the engine read the tables again, so everything is let go. An rtl::Exception refusal leaves the ids alone. Insert, Update, Delete, CreateTable, DropTable, RenameTable and Commit go through that wrapper. Rollback lets everything go whether it succeeds or throws. EndedElsewhere also calls store.Reread, since another database's rollback rereads the folder.

Around this, the interface replaces KeepRows, LetRowsGo and RowState with LastingId and Resolve, whose defaults return the row unchanged. It also gains SetKeptRowIds, which the shared handle forwards to the store. In the SQL layer, xConnect no longer keeps rows, and filtering by rowid should go through a resolver that maps each state to its error. The forgotten-row message needs rewording for drop, rename and least-recently-used eviction.

Tests should pin down the following:
- Rowids from two tables never coincide.
- One table's rowid used against another is "never given".
- A keyed record keeps its rowid across a key change.
- A deleted record reports deletion.
- With a small bound set through SetKeptRowIds, the least recently used id is forgotten while a recently touched one survives.
- After a rollback, a drop or a rename, old ids are forgotten.
- Keyless tables still round-trip.